When a helper program started through the piped command runner fails, the reason it gives on its standard error goes straight to our process's standard error. So it never reaches the log in order with the program's output, or before the error line that says the command failed. Someone reading the log sees only "Error running external command" and no cause. The program's standard error should reach the log line by line at WARN, without line ends, in the program's order. The output should still be copied or redirected as it is today, and a program that writes a lot to either stream must never stall.

Today `run` makes one pipe, and only for the standard output, and only when `piped` is set and there is no output redirection. `copyOutput` then reads that pipe to its end and writes each complete line to std::cout under `outputMutex`. A line longer than `kLongestKeptLine` goes out in parts, and a last line without its end is written at the close. The child's standard error is inherited from us. Nothing of it goes through the log as WARN lines in step with the run. That is why a failing matcher's own explanation is not in the log ahead of our ERROR line.

The fix is a second pipe, which becomes the child's STDERR_FILENO when `piped` is set. It is made even when the output goes to a redirection file, because the error stream is still worth logging in that case. The obvious next step would be to read the two pipes one after the other, reusing `copyOutput`. That deadlocks. If the program fills the error pipe while I block reading the output pipe to its end, neither side moves. So both pipes have to be serviced at once. `poll` over whichever descriptors are still open is simpler than a reader thread per stream, and it keeps everything on the calling thread. I will pull the line splitting out of `copyOutput` into a small class. It holds a descriptor, a pending buffer, and a function that receives each line. Standard output keeps the current behaviour: a locked write to std::cout plus a flush. Standard error strips an LF and then a CR, so CR LF endings work, and passes the text to LOG_WARN. An empty line becomes an empty WARN message, which is fine.

Some edge cases. Either descriptor may be -1, for example when the output is redirected but the error is piped. The class then reports itself as closed and is never polled. A read of zero or less ends the stream: any pending remainder is passed on and the descriptor is closed, and once nothing is left open the loop returns. EINTR and EAGAIN on a read just return and wait for the next poll. EINTR, EAGAIN or ENOMEM from poll retries the loop. Any other poll failure should not happen with valid descriptors, so I mark every open pipe as readable and read each in turn rather than spin. Any nonzero revents, POLLHUP included, triggers a read, and that is how the end of a stream is seen.

In `run`, both our write ends must be reset right after `posix_spawnp`. Otherwise poll never sees the hangup. The local `error` name now clashes with the new descriptor, so the spawn result becomes `spawnError`. A small lambda creates each pipe and logs the same "Can not run" ERROR on failure. `copyOutputs` is called when either read end exists, and then the exit status is collected as before.

The header comments need updating. The piped runner should say that standard error is logged at WARN and that both streams are read at once. The note that the program's standard error goes to ours no longer holds for the piped runner. The plain `runCommand` still leaves both streams on our process's own.

Tests should pin down several things. A standard-error line split across writes with a pause in between arrives whole. CR LF is stripped. An empty line and a last line without its end both appear. All of this holds with output to our stream and with output to a file, and the exit status passes through. A second test writes more standard error than a pipe holds, around 20000 lines, between two output lines, and checks that the run finishes with every line present and in order. A matcher failure test should also check that the matcher's own reason is logged before our ERROR line.